The launch-sessions tests cover launching, stopping and timing library entries. They do not cover running a Windows program straight from a file in a new prefix of its own. At the model level nothing checks how such a file is refused or how its prefix is prepared. Nothing checks how queued requests are served, what happens when wineboot fails, or what happens when the library can't be saved. I want that behaviour pinned down at the model level, so a regression can't leave a prefix behind or run a program that was never recorded. I also want the test files' repeated Qt includes tidied into one place.

The test class already has helpers for a sandboxed library and a fake Wine. `addReadyEntry` puts a ready entry into the model with extra environment for the fake. The tests for launching, stopping, play-time rules and prefix deletion all go through entries that already exist. The path where `LibraryModel::launchExecutable` takes a file plus a pair of Wine binaries is different. It prepares a prefix, adds an entry and starts the program, and no test here drives it. The window's tests refuse a plain text file, but the model's own refusal messages go unchecked. So do its queueing and its cleanup.

I'll add a small `fakeRuntime()` helper that returns the `WineBinaries` built from `fakeWine()` and `fakeWineServer()`, so each call site stays short.

The first test is a data-driven refusal. One row is a folder named like an .exe and one is a missing file. I pass the path with "./x/../" in it so the test also shows that normalisation happens before the check. The missing-file message must name the cleaned path. After a refusal there must be no entries and nothing being prepared.

The main test queues Setup.EXE and then Other.exe while Setup is still preparing. The fake Wine sleeps, and it sleeps for the version query too, so the timeouts have to be generous. I can't assert the order of Setup's exit and Other's start, so I collect every notice and look for "Started Other." within them. Other checks cover the fields of the first entry, which should have no arguments or environment. They also cover the "Direct-" prefix name, which must not contain the id, and its place under Prefixes. Further checks are the wineboot log, the selection, and that the second prefix's log says it was copied from the template. Launching the same file again must reuse the existing entry and emit no `preparingExecutableChanged`.

Failure needs its own test. With wineboot made to fail, I request Game, Game and Other. The signal sequence should be Game, empty, Other, empty. That shows a duplicate request collapses and the queue keeps going after a failure. The error for Other must point at the prefix log. The Prefixes folder must end up empty, because no entry refers to the half-made prefix.

The unsavable-library case matters most. If a prefix's entry can't be recorded, every retry would make another prefix. I break saving with a folder in place of library.json, since a read-only folder doesn't stop root. I test two timings: the folder exists before the request, or it appears once a wineboot.args record shows preparation has begun. Each timing has its own message prefix, followed by the library's own explanation. Both must leave no entries, nothing running, and empty Prefixes and Logs. The environment variables must be cleared even when an assertion returns early, so I use `qScopeGuard`.

`qScopeGuard` needs QScopeGuard, and the shared test-support header is the natural home for it. It should also hold QDir, QFile, QFileInfo, QSignalSpy, QTest and QTimer, which almost every test file includes on its own. The per-file includes of those can then go. Each file should still be checked to see it builds on the shared header alone.

While I'm in this file, I'll switch the data rows to explicit QStrings through `Qt::StringLiterals` or `QString::fromUtf8`/`fromLatin1`. I'll use small `row` lambdas where the stream formatting had become hard to read. In `prefixDeletion` I'll move the `QFETCH` of prefix down to where it is first used.